When a serial port fails to open, the message states what went wrong but not what to do next. "Serial port COM 3 not present." and "… blocked by another application." leave the user stuck. The advice should fit where they are: in the window they click Open or pick another COM port, and on the command line they name another device. When the busy port's holder can't be found, tell them how to find it. Also, a port can open even though another program already has it open, for example when running as root. In that case that program may take the box's answers, and the user gets no warning today.

Today `describeOpenFailure` gives `OpenError::NotPresent` a single sentence built from `name.spaced`. When no holder or lock file is known, `OpenError::Busy` gets a single sentence too. Neither says what to do next, and `PortName` cannot say which front end is asking: it carries only the `spaced` and `compact` spellings. So I am giving `PortName` a `frontEnd` member. `comPort` marks it as `FrontEnd::Window` and `device` as `FrontEnd::CommandLine`, and the struct defaults to the command line. The actual wording of each next step belongs in one shared helper, keyed by the kind of trouble and the front end. The disconnect text elsewhere can then reuse the same helper instead of keeping its own "plug it in again" phrasing.

The not-present message gets a blank line and then the next step for the front end. The busy-but-unknown-holder message gets a next step only when `devicePath` is non-empty. Without a path there is nothing to point a lookup command at, so appending a step would produce nonsense. The branches that do name a holder or a lock file already tell the user what is going on, so they get no next step.

While editing those branches I am fixing a latent bug. The messages chain `.arg(devicePath, who).arg(holder.pid)`. If a program's name contains something like "%3", the second `arg` call substitutes into the name. I am moving every substitution into one multi-arg call, with the pids turned into strings by `QString::number`. The same applies to the lock-file sentence, which today chains three calls. The "another program" fallback for a nameless holder is now needed in two places, so it moves into a small local helper.

For the shared-port case I am adding a function that turns a found `PortHolder` into a one-line warning and returns an empty string otherwise. It builds the text in one pass for the same "%3" reason. The session would compute it right after a successful open, by looking for another process that has the device open. It would show the warning once, at the top of each run's log, right after the log is replaced. A lookup that excludes our own pid and ignores a pty master, which is the far end of the line, probably needs its own function next to the existing holder search; that still needs a look. Tests should pin down several things. Each front end should get its own not-present text. The busy text should suggest `fuser -v` on the device, with "sudo " unless the test runs as root. The shared warning should be empty when no holder is found, and a holder named with "%3" should come through verbatim.